Extracting attachments from a message file gives no account of what was found. Users want a dry run that lists each message's attachments without writing anything. They also want a per-attachment manifest, written with --report FILE to a .csv or .jsonl file, that records each item's size, type and where it went. With --dedupe, an attachment whose bytes the output folder already holds should not be written again. Records from a container must say which message in it they came from.

ExtractMessage builds a DecodeAhead that decodes long Base64 bodies of large messages into the output folder while the file is read. It then lists the attachments with ListMessageAttachments and hands them to SaveAttachments. A message without attachments that needs it goes through rawtext::ParseTextAttachText. None of this looks at the run's options. SaveAttachments is going to read state.options, state.records and state.duplicates, so what this function must supply is narrower. The AttachmentList needs to carry input.number, so each record can name the message's position inside its container (0 for a file of its own). When the options need hashes, which is the case for dedupe and probably for a manifest, DecodeAhead must hash its runs as they are written, on the decoding thread. Otherwise the long bodies would have to be reread to compute a digest. I add a hashRuns argument to DecodeAhead that defaults to false, so other callers keep their behaviour.

The raw-text parser writes files as it finds them and has no dry-run mode. When listOnly is set I skip it entirely instead of threading the option into it. The cost is that a dry run lists nothing for messages that only raw-text parsing would yield. state.options may be null, so both checks guard against that. Tests should check three things: a dry run on a raw-text message writes no file, input.number reaches the list records, and decoded-ahead runs are hashed only when hashes are needed.